SearchWindow and MainWindow each carry their own copy of the "close once the running work has stopped" logic. Each copy has its own flags for a pending close and for having already stored on close. These copies can drift apart. I want one shared behaviour for closing a window during long work, so both windows stay alike: stop the work, wait until it returns, store once, then close.

Today SearchWindow::closeEvent checks idle(). If the window is busy, it sets closeWhenIdle_, asks interaction_ to stop, and ignores the event. closeIfAsked later calls close() once idle() holds. When the window is idle, it runs storeOnClose once, guarded by closedForGood_, accepts the event, and emits closed(). MainWindow does the same with building_, closeWhenBuilt_, stopRequester_ and its own closedForGood_. The two pairs of flags are the duplication I want gone. I am moving them into a shared CloseWhenIdle helper in common/qt. Each window passes four things: the event, whether it is busy, a stop callback, and a store callback. The helper says whether the close was accepted, and the window emits closed() only then.

For SearchWindow, closeIfAsked still checks idle() first and then hands off to the helper. For MainWindow, makeList calls the helper only after building_ is cleared. stopRequester_ may be empty, so the helper has to tolerate an empty stop callback. The headers swap the bools for the member. Tests should pin down four things: a busy close is ignored and requests a stop; the close goes through once the window is idle; storing happens only once across repeated closes; closeIfAsked does nothing when no close was asked for.